The station's shop status and shift logic are stubbed out. The shop never opens or closes by schedule, shifts are read only once at log-in, and a late shift that crosses midnight is lost when the day changes. Shift-based status should work again, including past midnight and after re-login. The Delivery and Retirar time buttons should be wired up as well.

Today the header keeps a single `diario` document, which is loaded once in startAPI for the current weekday. `VerificaPeriodoAbertura`, `checkShift` and `defineTurnoZPjson` are placeholders. So nothing tracks the previous day. A station left running past midnight keeps stale shifts and cannot see that yesterday's late shift is still open. I'll add a `ShiftDays` member that holds today's and yesterday's shifts, and a `readShifts(now)` that refreshes it through the shared shift logic. `diario` stays as a mirror of today's list so existing callers keep working. On login `shiftDays` is reset, because the account may be a different restaurant.

I'm keeping decisions in the shift-logic module, not in MainWindow, so they can be tested without the UI. I'm also declaring `changeTime(bool takeAway)` here for the Delivery and Retirar buttons. Tests should pin a shift that spans midnight and a re-read when the date rolls over. They should also check that a failed status read does not get treated as "closed".